Once the register keeps the SHA-256 digests of issued files, the drawing fingerprint is taken differently. A register written before that holds fingerprints in the old form, so every drawing would compare as changed and be reissued. An unchanged drawing should be recognised once and kept at its revision.

DrawingResult has a single fingerprint, and fingerprintDrawing fills it from DrawingFingerprint. Now that the fingerprint is taken the way the files' digests expect, the value in a line of an older register no longer matches. plannedAgain would then treat every such line as changed and plan a Reissue. I want fingerprintDrawing to report both forms. So DrawingResult gets an earlierFingerprint beside fingerprint, and skippedFor's aggregate initialiser gets one more empty member to match it. The Drawing and CurrentDrawing structs then carry the earlier form through to the plan.

In the plan, I only accept the earlier form for a line whose dxfDigest and pdfDigest are both empty, because that marks a register written before digests were kept. A line that has its digests and still holds the earlier value really is changed. A kept line is rewritten under the current fingerprint, so the fallback applies only once. The test should pin down both: Keep at revision A with the new fingerprint for the old line, and Reissue for the line with digests.